Runs started from the graphical interface keep no record today. A stopped run cannot be continued, and a finished run cannot be compared with the previous one to show what changed. The command-line path is getting this. GUI runs should keep a record the same way, tied to the file the user actually chose.

RunPreparation::Prepare resolves the settings, sets the format from the chosen output name, and then points settings->outputPath at the part file, because rows are written there first. The worker now starts a fresh record only when recordsHome is non-empty. Prepare never sets it, so a GUI run keeps nothing. There is a second gap. The worker's EndRecord treats an empty finalOutputPath as "written in place" and keeps the current record as the last one at once, before the part file has replaced the real output. Prepare leaves finalOutputPath empty, so it would hit that case wrongly.

The fix is to set finalOutputPath to the user's chosen path before outputPath is replaced by the part path. I'll use QFile::encodeName so the bytes match what the filesystem sees. I'll also set recordsHome from RecordsHome(), the same way the command line's main does. Things still worth checking: whatever settles the part file in the GUI probably has to act on record.completeToKeep afterwards, and compare stays at its default here. A test should pin that a prepared run carries a non-empty recordsHome and a finalOutputPath that equals the chosen path, not the part file path.